The FileDescriptor class header puts short constructors, such as the int constructor and the move constructor, on one line with a spaced empty body. That does not match the project's formatting conventions. Bring it into line so the formatter produces no diff and reviews stay free of whitespace noise.

Today the explicit int constructor and the move constructor of FileDescriptor are each written on a single line, with the member initializer inline and an empty body written as "{ }". The files changing alongside this one move in the same direction. Constructor initializer lists go on their own line starting with the colon, and the empty body becomes braces on separate lines. Short function bodies elsewhere are also broken out, and brace initializers lose their inner spaces. This looks like a formatter configuration being applied across the code, so I follow its output instead of hand-picking a style.

Nothing about behaviour changes. fd_ is still initialised from the argument. The move constructor still takes the fd through std::exchange with -1, and both stay noexcept. The deleted copy operations and the move assignment declaration stay untouched. No new test is needed. The check is that the project still builds and the existing tests pass, and probably that a formatter run over this header produces no further changes.